Every call into the device-access library over USB opens the URC's hidraw node, takes an exclusive lock on it, does one exchange and closes the node again. We want the USB link to stay open between calls. Each call should still decide afresh whether a URC is plugged in, so an unplugged URC is noticed and a replugged one is found at once. Threads must still take turns on the link. An open link also receives answers meant for other programs, and those must never be taken as a call's own answer. Open failures worth telling the user about, such as missing access, should still be printed once.

Today `ask` gets the linked URC from linked_urc.h and, for a USB URC, calls a local `askOverUsb`. That function opens `devnode` with `O_RDWR | O_CLOEXEC` and retries `flock(LOCK_EX)` on `EINTR`. It then runs `urcwire::usb::exchange` with `nextSequence()` and closes the fd. `openFailure` turns `ENOENT`, `ENODEV` and `ENXIO` into an "unplugged" sentence without reporting it. Any other open error goes through `reportOnce`, with a udev hint added for `EACCES` and `EPERM`. So nothing about the link survives from one call to the next.

I want the link kept open, and that does not fit in this file as a static fd beside `ask`. I'll move it into its own unit under platform/tovqel, `usb_link.h`. It offers `tovqel::askOverUsb`, which takes the whole `urc.usb` rather than just the devnode, and `tovqel::closeUsbLink`. The open, the error sentences and the turn-taking between threads move there, so this file loses `askOverUsb`, `openFailure`, `failed` and its `fcntl`, `unistd`, `sys/file` and `cerrno` includes. Whether the new link still takes a flock, or only a mutex inside the process, I still need to settle in that unit. The header comment changes to say threads take turns on the link instead of each opening its own.

The choice between USB and socket still comes from linked_urc.h on every call. When it returns `Socket` or `None`, `ask` must call `closeUsbLink()`, so a URC that has gone away does not leave a stale fd open. The link unit itself probably has to notice when the URC it holds differs from the one it is given and reopen.

What still gets printed: unplugging and timeouts are ordinary states and should not reach stderr. Open failures should. I'll wrap the USB reply in a small `reported` helper. It passes any `Failed` reply whose text starts with "cannot " to `reportOnce`, which matches the "cannot open…" and "cannot lock…" sentences the old code built. That only works if the link unit keeps that wording, so I need to check it there. The set inside `reportOnce` is renamed to `said` so it does not clash with the helper's name.

The main edge case comes from holding the fd open. Every open hidraw file receives every input report, so between our calls the fd fills up with answers to other programs' requests, and those could be read as ours. In the report code I'll add `discardPendingReports(int fd)` and declare it next to `nextSequence`. It polls with a zero timeout and reads one report of `kReportSize + 1` bytes at a time until nothing is readable or a read returns zero or less. It returns how many reports it dropped. It is capped at `4 * kMaxReportsPerMessage` so a file that never stops being readable cannot keep it looping. The link calls it before sending each request. Sequence numbers still guard against reports that arrive during an exchange.

The test pins the drain down on a `SOCK_SEQPACKET` socketpair, which keeps the 64-byte boundaries the way hidraw does. An empty fd gives 0. After sending the reports `splitIntoReports(9, Message(500, 1))` produces, each of which must send exactly 64 bytes, it gives 9, and a second call gives 0 again. The closing and reopening behaviour of the link deserves its own tests in the link unit.